When a position imports a value from a pile module's result file that was calculated with an earlier program version, the refresh still reads from that file's exports. Such results should be refused until the module is recalculated, with a message telling the user why and which old value stays.

Today ImpVal::Refresh opens the source document, walks from the root's exports along the path parts, and reads value and unit. It can report REFRESH_OK, REFRESH_NO_FILE or REFRESH_NOT_FOUND. Nothing checks whether the document holds a result in an earlier version's form. Its exports may be laid out differently or may be simply stale, yet they get imported silently. A missing variable is the wrong explanation here, and so is a missing file. The user needs to know to recalculate the module, so I am adding a distinct result code, REFRESH_EARLIER_RESULT = 3, and documenting it next to the others in the header.

In the implementation I check the root element with a shared helper right after opening. If it reports an earlier form, I close the document, leave value and unit untouched, and format a translated message. The message names the file and the old value, like the no-file message does. A test should pin down three things: an earlier-form file yields code 3 with the old value kept, a current file still imports, and the message carries the file name and the old value. Callers that switch on the result codes probably need a look too, so they handle the new code.